LocalDestination::timeGranularity has its own copy of the logic that measures or guesses a folder's timestamp granularity. That logic already lives in the shared time-granularity code, but there it only accepts a folder path, while the destination holds an open root folder. The two copies can drift apart, and going back through a path would defeat the point of working relative to the open root. The shared probe and guess should be usable on an already open folder, so the destination can use them.

Today the shared module offers probeTimeGranularity and guessTimeGranularity, and both take a std::string folder. The probe creates a TemporaryFile with TemporaryFile::create(folder, ...), writes an odd second with all nanosecond digits set, reads it back and maps the loss onto a ladder of steps. The guess calls statfs on the path and recognises FAT and exFAT. LocalDestination::timeGranularity repeats both bodies almost line for line, but it works on fdOf(m_root), using TemporaryFile::createIn and fstatfs. The duplication exists only because the shared functions require a path.

I'll make the descriptor versions the real implementations: probeTimeGranularity(int) uses createIn, and guessTimeGranularity(int) uses fstatfs. The string overloads stay for existing callers. They open the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC into a files::UniqueFd and forward the descriptor. If the open fails they return 1, which matches the header's rule that unknown means 1, since copying too much is harmless and skipping a changed file is not. This is better than having the destination turn its root back into a path, which would drop the beneath-the-root discipline. The file needs platform/UniqueFd.h and <fcntl.h>, and the header declares the two new overloads.

LocalDestination then calls whichever one `measure` picks on fdOf(m_root). It drops its local constants, its <sys/vfs.h> include and the copied loop, and gains an include of backup/TimeGranularity.h. Tests should check that a path that isn't a directory, or doesn't exist, yields 1 for both overloads. They should also check that both overloads agree on a temporary folder, which should be 1 on a typical local file system, and that the destination still reports the same value as before.